A scan device can't yet show itself on the chain canvas. It can't read the pin drawing for its package and zoom, so it has no body size and no pin rectangles. It has no default pin colours and doesn't sort pins by their cells. It also can't be dragged onto the grid or tell whether a click hit it, one of its pins, the chain line or the gaps beside it. We need all of this so devices can be drawn, moved and picked. Odd or very large drawing values must not overflow or crash anything.

Today the device object holds its package name, zoom, program folder, package table and pins, but nothing turns these into geometry. Each pin's m_rcPin is described as relative to the device's m_ptPinOrigin and its colours as set when the pin file loads, yet no code fills them in. I'll add the whole path. It reads the drawing, fills the rectangles and box size, sets default colours, classifies pins, moves the box, and answers hit tests.

The drawing is a plain text file. After leading blanks are trimmed and empty lines and "//" comments are dropped, the first data line names the drawing file. That name is taken relative to the program folder. The next three lines are the package, body and auxiliary rectangles. Every later line is a pin number followed by top, left, bottom and right. A missing value counts as 0. An unknown pin number is skipped rather than treated as an error. The box width and height come from the body rectangle. Before the pin lines are read, every pin's rectangle is cleared. Otherwise a pin that a different zoom's drawing named would keep its stale rectangle.

Finding the file needs care. A custom package may carry a standard package's name. So I look up the first table entry with that name, and if it falls among the custom entries, I try the custom folder first and the standard folder second. Otherwise the order is reversed. The file name is the entry's base name, plus "_P" when the device is not a bypass device and every pin number contains a 'P', plus the zoom suffix. Zoom 1 gives z1, zoom 4 gives z4, and anything else falls back to z2. A directory with the right name must not be taken as an empty drawing, so I check for that before opening. Long lines are read in pieces of kMaxPinFileLineLength characters. If neither folder yields a file, the device records the "does not have a pin file" error, becomes invalid, and keeps its current geometry.

Overflow is the main hazard, since drawing values come from files. I clamp every parsed value to plus or minus kMaxPinFileValue. I still do position arithmetic in 64 bits and clamp back to int, because canvas positions plus offsets could otherwise wrap. MoveTo places the corner at (x − dx, y − dy). It snaps down using a truncating remainder and clamps negatives to 0. A grid of zero or less means no snapping, rather than a division by zero. The pin origin then follows from the package and body offsets.

Hit tests keep distinct edge rules. The box and pin rectangles include their edges. The side strips are half-open on the box side and exclusive vertically. IsInsideRect is strictly inside. Chain vertices are hit within 2 pixels. A slanted chain segment is hit within one pixel, measured along whichever axis the line changes less in, so steep and shallow lines are equally easy to hit. Axis-aligned segments are handled exactly. ClassifyPins marks a pin input, output or tristate by the first cell it has, in that order, and otherwise static. Each distinct static pin name gets one colour entry, because power and ground repeat. The colour values become a named enum on the pin class instead of a comment.

Tests should cover several things. A missing drawing should give the error and leave geometry untouched. Custom-first ordering and the "_P" and zoom suffixes should be checked. Comments and blank lines should be skipped, short lines should yield zeros, and out-of-range values should be clamped. Unnamed pins should end with empty rectangles. MoveTo should be tested with a zero grid and with negative targets, and with values near INT_MAX that must not wrap. The hit tests should be checked right at their edges, and steep diagonals should be hit within one pixel horizontally.